The per-cell tone diffusion path is slower than it needs to be. It makes out-of-line calls for trivial helpers, widens to 64 bits when splitting residuals across edges, and recomputes search floors on every step. The output must stay identical while each cell gets cheaper.

Right now AcrossEdge widens amount to 64 bits before multiplying by kEdge minus the step. CellAt is defined out of line in this file, and GlyphTable::ToneGap out of line in the glyph table's source, even though both are short and called once per cell. The sumTones lambda goes through std::accumulate with size_t index casts. SearchOrder::Next calls FloorBelow and FloorAbove on every call, even though only the side just stepped moves. I'm making all of these cheaper at once. Moving CellAt and ToneGap into their headers lets them inline. SearchOrder will cache belowFloor_ and aboveFloor_, set them in the constructor, and refresh only the side that advanced.

Dropping the 64-bit product is only correct if amount times kEdge fits in int32. I reason that the largest amount is a whole range's residual times the largest weight, kFeatures times kMaxFeature times kAhead. A static_assert pins that bound so that changing a constant fails to compile rather than overflowing quietly. Tests should check that AcrossEdge returns 0 at step equal to kEdge, gives the full amount at step 0, and matches the old 64-bit formula at the largest amount. They should also check that SearchOrder visits blocks in the same order as before.